The main-window tests for the settings dialogs (interface, model, identification code) come in hand-written pairs, one for "Set" and one for leaving another way. The two halves check different things. The interface Escape case picks a different page than the Set case. The model Cancel case fakes its starting state by hand. Some values are asserted on only one side. Each test also builds its own main window and resets the globals itself. I want every dialog checked both ways, from the same real starting state, with the same assertions. That way "Set applies, anything else leaves the window as it was" is proven symmetrically.

Right now this file creates its own FrmMain in init(). It shows the window, waits for it to be exposed, and resets AppSettings and ModelList to fresh records before filling in the two models. cleanup() destroys that form. The other app tests do the same. Per-file window setup drifts over time. The shared AppTest::Environment already owns the form through env_->form and can open it with openForm(), so I point form() at env_->form and let install() plus openForm() do the work. The manual record resets should become redundant. I still need to confirm that install() really returns AppSettings and ModelList to their defaults, because the assertions below depend on it.

The real problem is that the test pairs are not mirror images. interfaceSetPutsTheNewInterfaceIntoEffect chooses the parallel page and LPT port 1. interfaceEscapeLeavesTheWindowAlone chooses the USB page and checks AppSettings.Interface rather than ActiveInterface. It also never looks at LPTAddress. modelCancelLeavesTheWindowAlone assigns ModelId = 0x20 and writes "TR-80" into TxtModelName directly, so it starts from a state the program never produced. The identification pair checks StartNum only on the Set side. A cancel path could therefore quietly change something the Set test cares about, and nothing would notice.

I make each dialog a single data-driven test with a shared _data function giving two rows: "Set" and "other way out". The lambda does exactly the same operator input in both rows and differs only in the final key or button. The interface dialog gets the Set button or Escape. The model dialog gets Enter or Cancel. The identification dialog gets Set or Cancel. Every assertion then runs in both rows, each but the CmdGetSNo check with a set/unset expected value, so the two outcomes are compared field by field. I prefer this to simply adding the missing checks to each pair. Adding checks keeps the duplication, and the pairs would start drifting again.

For the model dialog I set the interface to VirtualCom and call ApplySelectedModel() before opening the dialog. That should probably give ModelId 0x20 and "TR-80" in the name box through the program's own path, instead of by hand. After Set on the second row I expect ModelId 0x51, "TR-58Q", ModelIndex 2 and the model-name menu enabled. After Cancel I expect 0x20, "TR-80", ModelIndex 1 and the menu disabled. Asserting the disabled state on the cancel side is new and relies on ApplySelectedModel having left it off for 0x20. The include of the model-name header replaces the frmmain and appsettings headers for that reason. The form type presumably still arrives through the fixture.

Now that the interface test chooses parallel and LPT2 in both rows, Escape must leave ActiveInterface at Serial and LPTAddress at 0x378. The interface line must stay as captured, and CmdGetSNo must stay enabled in both rows. For the identification dialog, Set must show "Label00042", make StartNum 42, clear HistoryCount and hide CmdSNoBack. Cancel must keep the shown text, StartNum 1, HistoryCount 3 and the back button visible. The values 0x378 and 1 are assumptions about the defaults, and I will check them against the settings record.

cleanup() resets env_->form rather than a local pointer, and still releases the link. The other window tests are moving to the same environment form at the same time, so this file follows the shared pattern. What the tests must pin down is that in every dialog, only "Set" or Enter changes state, and every other way out leaves all the checked values exactly as they were before the dialog opened.